The bookmark list filter only ignores case for A to Z. A filter with accented or other non-Latin letters, such as "zü", misses "Zürich" when it differs in case. It also misses a name stored in the legacy single-byte encoding instead of UTF-8, since only bytes are compared. Cutting the filter to its byte limit can split a UTF-8 character in half. Non-ASCII filters should match name, URL or folder in either encoding and in any case. Filters should never end in half a character. Typing ASCII filters should stay as fast as now.

Today SetFilter cuts the text to kMaxFilter bytes through FilterText, a plain substr. It then upper-cases each byte with FoldUpper into m_szFilter. PassesFilter runs ContainsUpper against the bookmark's name, its URL and its folder's name. That is byte matching with case folding only for A to Z. "\xC3\xBC" (ü in UTF-8) cannot match "\xC3\x9C" (Ü), nor "\xFC" in a name stored single-byte. Cyrillic or Polish letters never match across case. The cut at 63 bytes can also leave a lone lead byte at the end of a UTF-8 filter, so the filter ends in half a character.

I keep the existing path for ASCII filters untouched and add a second one. In SetFilter, if the kept text holds any byte at or above 0x80, I decode and fold it once into m_strFilterFolded with FoldText. For a bookmark field I fold the same way and search for the folded filter in the u32string. From the cases I want, FoldText probably handles both UTF-8 and the single-byte code page, where \x8A and \x8E are š and ž; I still need to check that it does. A non-empty m_strFilterFolded selects the new branch. A field that is all ASCII returns false at once, since no letter beyond ASCII can occur in it. The decode buffer is thread_local so rows do not each allocate. I choose this over widening FoldUpper because single-byte folding cannot reconcile two encodings or multibyte letters.

FilterText moves out of the header. It backs n up over continuation bytes only when it actually cuts and the whole text is valid UTF-8. Then a legacy string like 62 'a' plus "\xFC\xFC" still keeps exactly 63 bytes. m_szFilter is still filled from the cut text, so it never ends in half a character.

Tests should pin down the cut before a UTF-8 character that does not fit, and the unchanged byte cut for non-UTF-8 text. They should cover matches across encodings and case in name, URL and folder, including Cyrillic and Polish. They should also cover what folding does not do: "ß" must not find "STRASSE", "é" must not find "cafe" or "è", and "zü" must not find "Zurich". A benchmark for typing "ü", "üb", "übe" next to the ASCII one should show the cost of folding every row.